Loading only the changed input files currently has no single entry point that refuses to proceed when the database cannot be compared with the files on disk. The import should stop and show the user the specific problems, instead of reading into a database that is out of step with its inputs.

Today TFBMain has the pieces: InputFilesChanged reports whether anything differs, SyncInputFiles compares the database with the files and can collect problems, and LoadInputFiles(true, false) does the import. The menu or caller probably gates on InputFilesChanged's result. That is the wrong question here, because the import already reads only what changed. The real risk is a database that cannot be reconciled with the files, and nothing guards against it. So I'll add one method that calls InputFilesChanged for its side effect and ignores its result. Then it runs SyncInputFiles with a problems vector. If that fails, it shows the problems joined into lines via Utils::JoinLines through App::ShowErrorMessage with MB_OK and returns false. Otherwise it returns whatever LoadInputFiles returns.

I need the Stringutils include. The callers that currently chain these steps themselves probably need to switch over, and that still needs a look. A test should pin down two things. A failing sync must show the error and skip LoadInputFiles. An empty change set must still go through sync and load.